There is no way to copy an existing quote under a new number, and no way to re-price a stored quote at today's prices and see what moved. Users want `Chiffrage --dupliquer NUMERO` to save a copy with the same lines and prices, and `Chiffrage --actualiser NUMERO [--enregistrer]` to list every line whose unit price changes (old and new unit price and line total) and the old and new quote totals, saving only when asked. The quote's summary and totals must come out the same whether the quote is being edited, duplicated or re-priced.

Today the study prices a quote through the database at every step. `CalculerTotaux` fills `m_recap` by running SQL sums in `LireRecapitulatifs` and gets the non-concrete infill total from another query, `TotalHorsBeton`. It then computes taxes with `CalculerMontants` and settles the transport fields in a switch on `TranspForfait`. Product data (`ChargerPoutrelle`, `ChargerEntrevous`, `chargerProduit`, `traveeComplete`, `lireLargeurCoupe`, `produitChoisi`) comes from `m_produits.lire` row by row, and the rates come from `LireTaux`. All of this assumes the quote sits in the tables.

Re-pricing cannot work that way. I have to take a stored quote, price it again against the current price base and compare the result with what was stored, and nothing may be written unless the user confirms. If the study keeps its SQL sums while re-pricing uses separate in-memory arithmetic, the two totals will eventually disagree. So I move the arithmetic into one shared place: `Sommer` builds the three summaries from the bays and linear lines, and `CalculerEntete` fills tonnage, HT, TPF, TVA, TTC and transport from them. The study then calls those instead of querying. `rafraichirRecapitulatifs` becomes a sum over `m_travees` and `m_lin`, which is empty when there is no quote. The printed linear sections should take their totals from that summary instead of adding up the lines again. Once nothing calls `LireRecapitulatifs`, `TotalHorsBeton` and `nombreOuRien`, they can go.

For lookups I give the study an optional in-memory `m_tarif`. When it is set, products, rates and the "is it in the price base" check read from it. Otherwise the database path stays. I wrap the beam and infill lookups in `lirePoutrelle` or `lireEntrevous`, which return an optional, so a missing product gives zeros as it does now. In `traveeComplete` a lookup error is now detected through `m_erreurBase` instead of the read's return value. In `produitChoisi` the table name is matched against PPOUTREL, PTRANSP, each family table and each linear table.

Entering a whole quote at once (`m_enUneFois`) stops writing anything. It skips `ListeDevis`, marks the header stored without inserting it, opens no transaction, and skips `MettreAJourEntete`, `EcrireTravee` and `EcrireLigne`. The caller probably saves the whole thing in one go from `devisSaisi`. The row cache that `memoriser` provided then has no purpose.

The delicate case is a flat-rate transport whose price lookup fails. I still want totals and taxes written, but the transport fields must stay as they were. So I compute with a zero flat rate, put back `Forfait`, `Zone`, `PrixTonneTransp` and `TotalTransp`, record the error and return false. I also need to check what `Sommer` does with averages over a zero quantity, since the old SQL left them empty rather than dividing by zero. Duplication and re-pricing first flush pending edits on all four tables. Duplication reloads the stored quote, gives it `NumeroDevisSuivant()`, saves it as new and opens it. Re-pricing loads the quote and the price base and returns an `Actualisation`. Accepting it replaces the stored quote and reloads it.

Tests should check several things. Totals and summaries for a stored quote must equal those the SQL path used to give, for all three transport modes. A duplicate must have identical lines and prices under a new number. `--actualiser` without `--enregistrer` must leave the database untouched and list only the lines whose unit price changed. A failed transport lookup must leave the transport fields unchanged while the taxes are recomputed.